Resizing a single picture runs on one core. The batch run already spreads several files over the jobs it is given, but when it handles files one at a time, for example a single file or a run with one job, each large image is resampled serially. The rest of the machine sits idle and big photos take much longer than they need to. The wanted outcome is that the resampling of one picture can use several threads when the batch is not already working ahead on several files. The output bytes must stay identical whatever thread count is used, and callers that pass no count keep today's single-threaded behaviour.

ResampleBitmap currently runs two passes over whole images. Passes.Horizontal goes from the source view into the work bitmap using one float block scratch buffer sized srcWidth × ResampleRowBlock × 3. Passes.Vertical then goes from the work view into the destination using a sums buffer of dstWidth × 3 floats and a vector of srcHeight row pointers. Both passes touch every row in a single call, so nothing runs in parallel. Each pass writes to disjoint output rows, though. The horizontal pass maps source row i to work row i. The vertical pass produces destination row j from its own weight list. That makes splitting by output row a natural fit.

I plan to add a threads parameter, defaulting to 1, to both ResampleBitmap overloads and to ResampleBitmapWithAlpha, and pass it through. A small RowsOf helper will narrow a TRowView to a band of rows by offsetting First by first × Stride. A SplitRows helper from resample/row_split.h will hand out bands. For the horizontal pass the band granularity is ResampleRowBlock, so blocks stay aligned with how the pass batches rows. For the vertical pass the granularity is 1. Both passes use RowsPerThreadAtLeast, set to 64, so small images are not split into bands too thin to be worth a thread.

Each band allocates its own scratch buffers inside the lambda, so threads share no mutable state. The vertical pass still needs the whole work view as input, because any destination row may read any source row. It therefore gets the full workRows view, a destination band, and a weight span narrowed to start at lists.Starts + first with count entries, while Entries stays shared. This depends on Starts being indexed per destination row, which I will recheck against TWeightSpan and the vertical pass implementations. Splitting by column instead would break the cache-friendly row layout, so I am not doing that. The two SplitRows calls must run in sequence so the work bitmap is complete before the vertical pass reads it. I assume SplitRows joins its threads before returning, and that still needs a look.

In the engine, MakeOutputRaster gains a threads argument, and TBatchRun stores pictureThreads_. When the run goes ahead on several files, each picture gets 1 thread to avoid oversubscription. Otherwise it gets max(1, jobs). The GUI now passes hardware_concurrency (at least 1) as jobs. Prepare switches from a bool to an optional settings snapshot for ahead runs, which is a related cleanup in the same file.

Tests should check that the output bytes are identical for threads 1, 2 and a large count. They should cover heights below, at, and above RowsPerThreadAtLeast. They should include heights that are not multiples of ResampleRowBlock, and they should run through every pass build, including generic and best. They should also check that the alpha path yields the same bytes across thread counts.